The engine coordinator tests hold a scanner inside its run with a small gate class defined in that test file. When the scanner never reaches the gate, the timeout assertion inside the gate's wait only ends the helper. The test then carries on, cancelling or checking state against a scan that never started, and the real cause is buried under follow-on failures or a hang. A missed gate should stop the test at that point. The gate should also be available to other test files that need to pause a worker, so each one does not keep its own copy.

Right now `Cancello` lives in an anonymous corner of the coordinator test file. `Entra` marks the scanner as inside and blocks until `Apri` is called. `AttendiDentro` waits on the condition variable for up to 10s and wraps that wait in `ASSERT_TRUE`. Because `AttendiDentro` returns void, a failed `ASSERT_TRUE` there only returns from `AttendiDentro`. gtest records the failure, but the calling test keeps running. In `CancelInsideTheFourthSectionStopsAtItsCheckpoint`, for example, it would go on to expect `pulizia` to be in progress, call `Annulla`, open the gate and wait for the end, all against a scanner that never got inside.

The usual fix for a fatal assertion in a helper is to have the helper report and let the caller assert. So I want `AttendiDentro` to return whether the scanner arrived, and each call site becomes `ASSERT_TRUE(cancello.AttendiDentro())`. That makes the failure end the test body on the same line that names the problem. I considered `ASSERT_NO_FATAL_FAILURE` around the existing call. It works, but every caller would have to remember it, whereas a bool return makes ignoring the result stand out at the call site.

The gate is not specific to the coordinator. Other tests that run work on a background thread need the same "hold it here, check something, release it" step. So I am moving the class into a shared support header under the `prova` namespace, next to the existing support helpers. A `using prova::Cancello;` in the test file keeps every `Cancello cancello;` declaration and every `Entra`/`Apri` call as it is. Only the five `AttendiDentro` call sites change: the busy-refusal test, the two cancel tests, the progress-text test and the destructor test. In the destructor test the call sits inside an inner scope before a helper thread opens the gate. There the early return also skips creating that thread, so I should check that nothing after the scope joins a thread that was never started.

One edge case remains. When the assertion now returns early, the gate is still shut. If the scanner does eventually call `Entra`, it would block, and `Motore`'s destructor would then wait on it. The shared gate's behaviour on destruction, or a guard that opens it, still needs a look so that a failing test reports rather than hangs. The wait's length and predicate should carry over unchanged into the shared version.

For tests, the existing coordinator cases must keep passing with the shared gate, which shows the move changed no behaviour. A small check on the gate itself would also help. With nobody entering, `AttendiDentro` should return false rather than fail internally. After `Entra` has run on another thread, it should return true, and `Apri` should release that thread.